When the whole meeting is published and team totals must be published, the team totals are about to be built on a second connection while the pages are written. A refusal from the totals, such as there being no athletes placed in finals yet, has to be reported exactly once. It should be reported when the run reaches the totals, and it must stop the run there. Pages already written stay, and neither the totals page nor the meeting index is written.

Today teamTotalsPages reads the totals through run.database(), the run's own connection. Building them alongside the page writing needs an overload that takes a db::DmdCoreDbs. The old signature stays and simply hands over *run.database(), so callers that build totals in line keep working. The new concurrency raises a risk. If the refusal is shown where the side work fails, it could surface early, out of order, or twice: once from the side connection and again when the run reaches the totals step. I want the side work to hold its outcome. The run should report it at the usual point, as if the totals had been built in line. Then publishMeeting returns false.

The test needs a setup where totals are refused. Results are swum in a heat, MUST_PUBLISH_TEAMTOTALS is set, and nobody is placed in finals. The test counts how often "There are no Athletes Placed in Finals yet" appears in the sink, and that count must be one. The heat results file must exist. TeamTotals.html and the meeting index must not. The MeetingAthletes two-step reading over a SideReader probably needs its own check that it matches the one-step read.